Closing a latitude/longitude sphere on import only works when both poles are single shared vertices. Many modellers export the sphere with a separate copy of the pole for every top and bottom triangle, often so each one can carry its own texture coordinate. Such a sphere should convert to the same closed mesh as the shared-pole version. It should have one vertex per pole, no boundary edges, and a consistent valence on every vertex. Otherwise downstream code sees a broken fan at each pole, which matters for anything that walks the mesh.

Today `seamSphere` builds a sphere whose two poles are stored once, at indices 0 and 1. Each ring duplicates its first vertex at the seam column. The test `closesASphereSeamWithoutDanglingVertices` converts it with `convertSurface(..., true)` and checks several things. It expects `2 + (rings - 1) * segments` vertices, which means the seam duplicates are merged, and zero boundary dedges. It also checks the face count and that edges times two equals faces times three. So only the duplicated-seam case is covered. A file where every pole triangle has its own copy of the pole position is never exercised.

In that layout the pole is really `segments` coincident vertices, each used by one triangle. If the welding logic in `convertSurface` only closes the seam column well, several things can go wrong at the pole. It could merge the copies in the wrong order, or leave some as separate fans. It could also produce a vertex whose outgoing dedge ring is walked more than once or not at all. I still need to check how the welding handles a vertex that collapses from many copies into one, with each copy carrying only two of its edges. Whatever that code needs, the outcome I want is that both export styles give identical topology.

For the test, I am extending the generator rather than writing a second one. `seamSphere` gets a `polePerSegment` flag that defaults to false, so existing callers keep their meaning. To make adding extra pole copies easy, I am changing it to append vertices through a small helper that returns the new index. It also records ring indices in a vector and looks them up through `id`. The ring vertices now come first and the poles after them, so the pole indices are no longer 0 and 1. Nothing else should depend on that order, because everything goes through the returned indices. When the flag is set, segment 0 reuses the first top and bottom, and each later segment adds fresh ones. That gives exactly `segments` copies of each pole.

The test loops over both flag values. The expected vertex count, face count and boundary-dedge count are the same for both, because welding should collapse all pole copies into one vertex each. I create the `ConsoleCaptureT` inside the loop so each failure message shows only that run's output.

The existing checks can pass even when a pole's dedge ring is mis-linked. Counts of vertices, edges and boundary dedges say nothing about whether walking each vertex's ring visits its dedges exactly once. So I am adding a check that the valences of all vertices sum to twice the edge count. On a closed manifold mesh, every edge contributes two dedges and each dedge starts at exactly one vertex. A pole with a truncated fan, or one whose walk loops through another copy, breaks that sum.

Edge cases worth keeping in mind include the seam vertices next to the poles. They are both seam duplicates and neighbours of the duplicated poles, so both merges touch them. I am not adding a separate test for a sphere whose poles are duplicated but whose seam is not. The combined case already forces both merges to work together.